The task list misbehaves when it changes while a batch is running. If a project is opened mid-batch, the runner goes on and runs the tasks of the newly opened project. If the list itself is destroyed while the runner waits, the runner still touches it afterwards. When rows disappear around the running task, the runner can lose its place. Tasks are also not freed with the list. Opening a project file must refuse a truncated or damaged file cleanly, leaving no half-loaded tasks. A wild task count in the file must not drive allocations or loops.

Today runTasks walks the list with a local index and holds each task through a QPointer while it waits in a nested event loop. After the wait there are two cases. If the task was deleted, the runner steps the index back by one and continues, or breaks when a stop was requested. Otherwise it breaks when a stop was requested, or else emits completeOneSig(i) and re-finds the task with tasks.indexOf. None of this is safe if the TaskListOBJ itself goes away during the wait, because the code reads `tasks` and `stopRequested` on a dead object. The class also has no destructor that deletes its tasks, although the list owns them.

The index bookkeeping has a further gap. When the running task is deleted, the "--i" assumes that nothing else in front of it moved. If a whole project is swapped in, the deleted-task branch simply carries on over the new list's tasks. I want the position to be part of the object, as m_runPosition, and I want removeTask to keep it correct. Removing a row at or before the current position decrements it, so after ++ the runner lands on whatever moved into the freed slot. That also covers removing the running task itself. With this, indexOf and the special deleted-task arithmetic both go away. completeOneSig reports m_runPosition, which already reflects any earlier removals.

A whole-list replacement is a different event from row removal, so I won't model it with indices. A generation counter, bumped by a new replaceTasks, lets the runner see after the wait that its batch belongs to a list that no longer exists, and break. For the list being destroyed, a QPointer to `this` is checked right after the nested loop, and the runner returns before touching anything. The destructor exchanges `tasks` for an empty list before deleting. Deleting a task ends the wait through the existing guard, and nothing iterates a half-deleted list. The order of checks matters: self first, then generation, then stop, then the deleted-task continue.

For project files I'm adding a static readProject that fills a ProjectData owned by the caller, so nothing reaches the live list until the whole file has read. A negative count is refused. Each record is read only while the stream is not at its end, so a huge claimed count costs nothing up front. A bad_alloc from a damaged inner list count is caught. On any failure, the tasks read so far are deleted, the error text is set, and the stream status is forced to ReadCorruptData if it was still Ok. Trailing data is refused only for version 1, since I don't want to break later versions that may append fields. operator<< writes version, platform, a qint64 count and the records, and operator>> goes through readProject, appending only on success.

Elsewhere, the widget that opens projects should probably read with readProject and hand the result to replaceTasks instead of clearing and appending one by one. Otherwise a running batch won't notice the swap. It still needs a look to see how it rebuilds its rows afterwards. The header comments need to state the ownership rules and the batch behaviour.

Tests should pin down several cases. Removing a row before, at, and after the running task must run exactly the remaining ready tasks. Replacing the list mid-run must end the batch without running any new task. Deleting the list mid-run must not crash and must still let the runner return. For files, cover a truncated header, a negative count, a count larger than the records present, a corrupt record, and trailing data under version 1. Each must give false, no leaked tasks, and a bad stream status.